CMainFrame and the options sheet now take their settings from whoever builds them, instead of reading globals. The GUI test suite for the main frame still builds the frame with no arguments, so it no longer compiles. The suite needs to give the frame its settings the way the program does, so these tests keep running.

MainFrameSuite's Open helper creates the frame with a bare new CMainFrame, lays it out for the given screen, shows it and pumps events. Once the constructor takes settings, this fixture needs something to pass in. The settings must outlive the frame, which is destroyed only in TearDown. So I keep them as a member of the suite and not as a local inside Open. I use a small test-owned holder of glide and nav settings values whose Frame() returns the settings the frame wants. The same holder can serve the cockpit, options-sheet and main-frame tests, so no test has to rebuild that bundle itself.

There is a subtle point: the member is declared in the fixture class, so it is constructed before any test body runs and destroyed after TearDown. Because Frame() probably hands out references into the holder, that order is what keeps those references valid. Besides the constructor call, only the new include and the member are needed. A test here should still show that the frame loads and shows for each screen size, just as before.